Several LAN dialog tests each set up a store's register table by hand in the same way. They initialise the block, number every entry, mark the first few entries in use at given addresses, and save it. The copies are drifting and hard to read. Each test should instead state in one line which addresses are in use, and behave exactly as it does today.

Today the select-dialog test builds a STORE_MANAGE block itself. It calls InitRegisterEdb on a CTK73edbVek, sets storeNo and a 1-based machineNo on every entry, and marks entries 0 and 1 with operateStatus '1' and the addresses 127.19.9.7 and 127.19.9.3. It then compares SetRegister against 1. The run-dialog and execute tests repeat the same loop for a CTK73edbRegister with a single address. I want one shared test helper, listMachinesInUse, that takes the table and a list of addresses. It marks one entry in use per address, in order, and returns what SetRegister returns, so each caller keeps its own QCOMPARE, ASSERT_EQ or boolean check.

The helper has to accept both the Vek and the Register table. That probably means a template, or a common base if the two share InitRegisterEdb and SetRegister, and I still need to check which. It should take the store number from the table, or from another argument, because the callers no longer pass it. Entries beyond the listed addresses must keep their initialised status. More addresses than entries should fail loudly, not write out of range. The existing tests passing unchanged is the check.